In the journal-and-undo benchmark, the second plain pass runs over files that were already renamed by the first plain pass. Their names have grown, so that pass does less directory work than the journal pass it is measured against. The plain tree should be back at its starting names before the second pass, so that the comparison stays fair.

The benchmark runs a journal pass and a plain pass, then repeats both. Before the second journal pass, undoPass puts the journal tree back to its original names, and listTree rebuilds journalList. The plain tree gets neither step. So the second runPass over plainList works on the old list while the files on disk already carry the `[N]_x` suffix. The names grow on every pass, which probably splits the folders' directory blocks and makes lookups cheaper. The plain pass would then measure less work than the journal pass, and the reason is that the conditions differ, not that the plain path costs less.

I will add a restoreTree helper. It walks every folder, works out each original name with name(i), builds the renamed form by inserting `_x` before the last dot, and renames the file back with ::rename. I compute the mapping directly rather than keeping a journal for the plain tree, because giving the plain tree a journal would defeat the point of comparing it against the journal run. Any rename failure counts toward failures, so a partial restore cannot go unnoticed. After the restore, listTree rebuilds plainList. A check should confirm that the plain tree matches the starting names before the second pass.